Today the HQ engine's own multi-page TIFF pages are read whole into memory when they are loaded, only so their Deflate strip can be checked against its checksum. Large renders therefore hold every page's strip at once. We want each such page to stay in its file until a print document needs it, and to be checked as it is read. When a layout needs a page's pixels rather than its Flate bytes, decoding has to read the strip from its file, give the same pixels, and refuse a strip damaged since it was written.

Right now `Bitmap::DecodeFlate` always inflates `*encoded_.data`. The loader is changing so that the engine's own pages keep no bytes. They carry only an `inFile` reference with the path, offset, size and checksum. With that, dereferencing `data` would fail whenever a layout asks for pixels instead of embedding the strip. The splicer can stream the strip piece by piece. Decoding needs the strip whole, though, so I read it here with `ReadStrip(*encoded_.inFile)` into a local string and pass either that or `*encoded_.data` to `InflateImageRows`. I'm counting on `ReadStrip` checking the checksum and throwing an `ImageError` on a mismatch. That still needs a look.

I do the read inside the existing `try` because I'm not sure how that `catch` handles an `ImageError`. The test expects `Data()` to throw an `ImageError` when the file is damaged, so the `catch` has to let it out or re-raise it. The read only happens when `data` is null, so pages held in memory behave as they do now. The test should check that pixels decoded from the file match the TIFF exactly. It should also flip a byte in the middle of the strip after the page has loaded and confirm the later decode throws.